The helper that blends a lofted body across several bones only works along the vertical: it compares joint and vertex heights. A four-legged beast's rump and chest run front to back, so its body can't be skinned that way. It should work along any direction, with the hero's body unchanged.

Today Stacked reads each bone's joint.y as a band edge and compares the vertex's p.y against those edges. The first bone owns everything below its joint and the last bone everything above its own. Inside `blend` of a shared edge, a vertex blends with the bone across that edge, fading to half and half right at the edge. Nothing in this depends on y in particular except the projection. So I'll pass in a unit `axis` and use Dot(joint, axis) and Dot(p, axis) in place of the y components. The band search and both blend formulas stay exactly as they are. A horizontal-only variant would just duplicate the code.

I'll rename it Banded, since "stacked" implies vertical, and update the header comment. The hero's call becomes Banded(s, {Pelvis, Spine, Chest}, {0, 1, 0}, 0.06f). Other callers of Stacked still need a look. The axis must be unit length, or `blend` stops being a distance. Joints must also increase along the axis.

A test should check three things. With axis {0, 1, 0}, the weights should match the old ones. A horizontal axis should give the same bands and blends for a body shifted along that axis. At an edge, the weight should be exactly 0.5.